Today the tray menu gives the user no way back from data mistakes. A deleted desktop note is gone for good, and an earlier notes file or button-plan file cannot be restored. Users want to undo a note deletion and pick an earlier version to restore, straight from the tray icon, so lost work can be recovered.

The main form builds its tray menu in CreateTray with fixed AddTrayItem entries, such as help and quit. TrayMenuPopup only refreshes the checked state of the dock and sidebar items. The manage layer will gain RestoreBackup and UndoDeleteTakeNote, and the note store will keep earlier versions and deleted notes under a Backups folder. Nothing in the tray reaches any of that yet. Rather than grow this form with more fixed indices like nShowDock, I am putting the data-safety entries in a separate TDataSafetyMenu. It is owned by the form through a unique_ptr declared after FTrayMenu, so it is destroyed first. It takes the menu and a getter for FMaroviaManage, because the manage object may not be ready when the menu is built. Its items are appended after 退出程序.

The list of backups and whether undo is possible change while the program runs, so they have to be refreshed on every popup. The popup handler calls Refresh and guards against a null FDataSafetyMenu. The form's header needs the new member and include. A test should check that the menu entries show up. It should also check that undo is unavailable when there is no deleted note. Finally, it should check that restoring an entry reloads the notes or the plan.